The code layout across the project is inconsistent. Some files hand-wrap lines well short of the column limit. Some put an if/else on a single line. Include order varies. The wanted outcome is uniform formatting that matches the project's formatter settings, so that formatting churn stops cluttering real reviews. Behaviour must not change.

In this file, AnswerCount puts each branch of its if/else on the same line as its condition. The branches choose between printing the cap with a trailing "+" and printing the plain count. Answer wraps its conditional expression onto a second line, even though it fits within the wider column limit the formatter now uses. The other touched files show the same pattern. Short case labels get joined onto one line, long parameter lists get rewrapped, includes get sorted, and trailing comments get realigned. So the cause is formatter configuration drift rather than a defect. I am applying the formatter's output as-is rather than hand-tuning individual spots, so that a later formatting run leaves these files alone.

Nothing in the logic moves. The limit computation, the comparison count > *args.max, the printed text and the return of count > 0 all stay the same. No new test is needed. The existing tests for the count output, both capped and uncapped, should still pass as they are, and a formatting check in CI would be what keeps the layout from drifting again.